`velka sweep SCENARIO` does not read `--set key=value` overrides the way `velka run` and `velka sweep plan` do. It has its own parser, with its own fallbacks and its own error exit code. Its options are also declared a second time for `plan`, and the two copies have already drifted: the `--set` help text differs. The same override should mean the same thing, and fail the same way, whichever command is given it. A sweep run in-process and one planned as jobs should then produce the same parameters, and the sweep options should be defined in one place.

The in-process sweep builds its parameters with a local helper, `with_sets`. It turns `default_params(*spec)` into JSON, splits each `--set` at the first `=`, rejects keys the JSON lacks, and parses the value as JSON. When that parse fails, it quietly keeps the raw text as a string. The merged JSON object goes straight to `shell::call_command` as `params`. Any error prints and returns `kExitUsage`. That means a sweep can hand the shell a parameter object that was never read back into a `SimParams`. A typo such as a bare word where a number is expected becomes a string, instead of being caught the way `velka run` catches it. The command also has its own `SweepOptions` and its own block of `add_option` calls. The `plan` subcommand has a near-copy of both, and the `--set` descriptions differ, which shows the drift has already begun.

I want the sweep to go through the same path `velka run` uses, `run_params`. It takes a spec and a `RunOptions` and returns typed parameters, with an error that carries both its text and an exit status. So I fill a `RunOptions` with the scenario id and the sets, call `run_params`, and print `error().text`. I return `error().status` rather than a fixed code, so the exit status matches what `velka run` gives for the same mistake. The shell still expects JSON, so I pass `params_to_json(*params)` built from the typed result. Whatever reaches the shell has then been through the real parameter type. I could instead patch `with_sets` to match, but two readers of the same syntax would drift apart again. Sharing the reader is the point. I need to check that `run_params` reads nothing else from `RunOptions` that would surprise a sweep; it is probably only the id and sets that matter here.

For the options, I move `SweepOptions` into the sweep-jobs header and add one function, `add_sweep_options`, that declares the scenario and the `--adoptions`, `--seeds`, `--target`, `--hours` and `--set` options. `PlanOptions` then derives from `SweepOptions` and adds only `--params` and `--out`.

The wrinkle is requiredness. The bare `velka sweep` must not require a scenario or adoptions at parse time, because `plan`, `job`, `merge` and `emit` take their own arguments. `plan` does need both. So the shared function marks nothing required, and `plan` looks up `scenario` and `--adoptions` afterwards with `get_option` and marks them required. Everything else keeps its present behaviour: `--adoptions` stays comma-delimited, the `--target` membership check stays, and the defaults are still shown. The `--set` help now carries the "value as JSON" wording in both places.

Tests should pin down that one `--set` string yields identical parameters through `velka run`, `velka sweep` and `velka sweep plan`. An unknown key should fail with the same message and exit status across those commands. An unparsable value should no longer slip through as a string in the in-process sweep, unless `run_params` deliberately accepts it. `velka sweep plan` should still reject a missing scenario or missing adoptions, while bare `velka sweep plan|job|merge|emit` still parse without a scenario.